Group chats and one-to-one conversations decide separately when to put a time row above a message, and their rules differ. A conversation compares only times of day, so messages a day apart can get no time row. Both views should follow one rule based on real timestamps.

Right now NyChatModel keeps its own gap constant, an injectable steady clock and a last-row time in milliseconds. NyConversationModel keeps a QTime of day, wraps negative differences by adding a day, and owns addTimeItem. Because the conversation side compares only times of day, two messages sent at nearly the same minute on different days look under a minute apart and get no row. The chat side inserts its time row without passing a time. I want one place for this logic in NyMessageModel: the gap, a replaceable clock (wall-clock epoch milliseconds, so stored messages can pass their real send time), the last-row moment, addTimeItem, and a check that takes a moment. Both subclasses then drop their copies. I keep the conversation's boundary: a gap of exactly the limit gets no row. A moment earlier than the last row, from clock changes or an offline message, gets a row instead of being wrapped.

Chat tests that set NyChatModel::clock should still resolve to the inherited static, but they probably need a look. A test should pin that the first message gets a row, that messages within or exactly at the gap get none, that one past it does, and that a backwards moment gets a row. It should also check that two messages a day apart get a row and that the row shows the moment's local time.